The prepare benchmark claims to report how much of each step's time goes to the layer statistics' sort, but the number is not trustworthy. It counts a call only when the sorted output looks as if the exchange sort handled it, which is a guess rather than a measurement. Worse, if the link-time wrap of the sort catches no call at all, the benchmark prints no sort figures and still exits successfully. I want every call to the sort measured and reported under an honest label, and a run that never reached the sort to fail loudly.

Right now `wrappedSortInExchangeOrder` times every call to the real sort but adds the time to `exchangeSortSeconds` only when `tookExchangeSort` approves the result. That helper inspects the sorted vector afterwards. It looks for a NaN, or for neighbours that compare equal while their value bits differ, or, in the weighted case, while their weight bits differ. It is a reconstruction of the sort's internal branch from its output, and nothing guarantees it matches the branch the sort really took. If they disagree, time quietly moves between the "xsort" column and "rest". The figure is also labelled as exchange-sort time when it is really "time in calls our heuristic liked".

The second problem worries me more. The table skips any step whose median sort time is 0. So if the `-Wl,--wrap` in the build stops catching calls, every row of the sort table simply disappears and the program exits 0. That could happen, probably, if the call gets resolved inside the same object or the symbol changes shape. A benchmark that silently stops measuring the thing it exists to measure is worse than one that fails.

I am dropping the heuristic instead of refining it. Sharpening `tookExchangeSort` would only make the guess better, and the sort's own decision logic could change under it again. Measuring the whole call is exact and needs no knowledge of the sort's internals. The cost is that the column now includes the fast path too, so I rename it. The header becomes "sort s", the field becomes `sort` in `StepFigures` and `StepTimes`, and the heading calls it the layer statistics' sort. The top-of-file comment should say the same and mention that a run whose wrap caught nothing fails. With the helper gone, `<bit>`, `<cmath>` and `<cstdint>` have no users left, so they go.

For the failure check I keep a plain `sortCalls` counter, incremented on every wrapped call. After all runs finish, if the counter is zero, `main` prints a message to stderr naming bench/CMakeLists.txt as where the wrap lives and returns 1. I check once after all the runs rather than per step, because some steps legitimately never sort. Those steps are still skipped in the table by the existing zero test. The timing inside the wrapper can use `bench::secondsOf`. I still need to confirm that it exists in the shared bench header with the lambda-taking form I expect, since this file also has its own local `seconds`. `sortSeconds` is reset before each step exactly as before, so per-step attribution is unchanged.

Some edges to keep in mind. `rest` is still step minus sort per run, before taking the median, so it can only shrink compared with before, because more time now lands in the sort column. A ratio line still falls back to "rest" alone when the smaller size's sort median is zero. The counter is global across sizes and runs, and one real call anywhere is enough to pass the check. That is the intent: the check guards the wiring, not the coverage of every step.

To pin this down, a test should build the benchmark without the wrap flag, or against a stub whose sort is never reached, and expect exit status 1 with the message on stderr. A normal build should exit 0 and print the sort table with the new "sort s" header and "sort" ratio lines for at least one step. A case with NaNs or tied values is no longer needed for classification, because every call counts.